The SOCKS test file has grown repetitive. The SOCKS5 refusal table spells out nine near-identical rows, one for each reply code from 1 to 9. Each row repeats the same proxy type, the same empty field and the same script builder, and differs only in the code and its message. The tunnel table also has a "socks5 domain reply" case that adds little beside the cases around it. I want these tests shorter and easier to read and extend. Every SOCKS5 reply code from 1 to 9 must still be checked for its exact error text and reply code.

In the refusal test, `cases` is a const vector of `TRefusalCase`. Each entry holds the proxy type, an empty string, a script, the expected message and the expected reply code. The `socks5` lambda builds the script: the greeting exchange, then a reply carrying `ACode` and an address type. The SOCKS4 entries vary in their scripts and notes, and one even uses a wrong version byte, so they need their own rows. The nine SOCKS5 entries for codes 1 to 9 differ only in the code and the text. That is the repetition I want to remove.

I will keep those nine messages in a plain array of C strings in code order, from "General SOCKS server failure" up to "Unknown SOCKS error occured", and append the cases in a loop over `code` from 1 to 9, using `socks5Texts[code - 1]` and `code`. The array has exactly nine entries and the loop bounds are inclusive 1 and 9, so the index runs from 0 to 8 and cannot overrun. I am not trying to derive the messages from the production code. The test should keep the literal expected strings, typos included, so any change to the wording still fails here. The special SOCKS5 rows stay as written: code 0 with address type 9, the 255 "no acceptable authentication methods" reply, and the authentication failure. They exercise other paths and are not part of the regular run of codes.

Appending means `cases` can no longer be const. The appended cases now come after the special rows rather than before them. I expect the test body to treat each case on its own, copying `test.Script` and running it, so the order should not matter. Still, I will check that nothing in the loop depends on position. A building-the-vector-then-iterating approach keeps the single loop over `cases` untouched. A second test or a separate loop would have duplicated that body.

In the tunnel test, I am dropping the "socks5 domain reply" entry. It duplicates what the neighbouring SOCKS5 reply cases already cover: the empty domain reply, the IPv6 reply, and the reply split over reads. Once it is gone, `domainReply` may have no other users in this test. If so, that variable has to go too, or it will probably raise an unused-variable warning. That still needs a look.

The real pin is that the refusal test still produces one case per SOCKS5 code from 1 to 9. Each must pair with the same text and reply code as before, so only the shape changes and the coverage does not. After the edit I will run the SOCKS tests and confirm they still pass. To make sure the loop really checks every code, I can also briefly change one expected string and see that the matching code fails.